When I print all windows of the sea water's chemistry page with the temperature profile computed, the job would produce five pages. If I press Cancel in the cancel dialog partway through, the document is not aborted at once. It should end immediately on Cancel, and the next print should start a fresh job of its own.

Each report printer currently ends with EndReportJob(). That covers the water page, the what-if and ratio chemistry and indicators reports, and the multi-mix reports. EndReportJob ends the job only when the report is the last one in its job. In a multi-report sequence such as PRINT ALL WINDOWS, a Cancel during one report probably just sets printJobState.printAborted. The document stays open until the report that would have ended it runs, and after a cancel that report never does. The next print then probably lands in the leftover document instead of opening a new job.

I'll add FinishReport() in report_frame. It calls EndReportJob() and, if printAborted is nonzero, calls ClosePrintSequenceDocument(). Every report printer will call it in place of EndReportJob(). I prefer this to patching each caller, or to teaching EndReportJob about aborts, because it keeps the "not last in job" rule intact and gives a single place for the post-cancel close. The multi-mix file needs the report_frame include.

The test runs the surface script's dialog and menu 1030 lines, then menu 1036 with printer stop 2. It checks for the log line saying the print was aborted. It then prints DisplayMUWater and expects exactly one PDF, with five pages.